The download screen keeps the last transfer's figures after it is closed and reopened: the progress bar stays filled and the block number is still shown. Reopened, it should look ready for a new attempt, with an empty bar and no block number. Otherwise the old result reads as current.

After a finished download the screen still holds the final progress value and the last block and time-left captions. Nothing resets them when the window is hidden and shown again, so a reopened screen looks as if a transfer is under way or just ended. The existing test already covers a new attempt not showing stale figures while it waits for the controller. The gap is the plain reopen, before any attempt starts. I'll give DownloadScreen a showEvent override that calls a private clearProgress helper. That helper should probably be the same reset the new-attempt path uses, so the two paths cannot drift apart.

The reset must not fire while download().busy() is true. Showing the screen again mid-transfer should not blank a live bar. In the test, after the download completes, I hide and show the screen, then check that the bar reads 0 and that blockNumber is empty. While there, I also check that picking the image opened exactly one dialog, titled "Select Flash Image to Download".